When some mount has already refused the no-replace rename flag, giving a name to a folder on a different mount does not fail the way a plain rename would, with a cross-device error. It goes down the fallback road and probes there instead. Moves depend on that error to fall back to copying, so the cross-mount case should report it first, and nothing should be probed. Which road is taken should also not change when test faults make disk calls fail.

In `Give`, once `g_someFlagRefused` is set, I look up the source mount with `MountOf(odfd)` and read whether that mount is known to refuse the flag. If it is, the code skips `c.NoReplaceRename()` and goes straight to the fallback. A real rename would have failed with EXDEV when the destination sits on another mount, and the fallback never gets that answer. So I check `MountOf(ndfd)` against the source's key, and when they differ I set errno to EXDEV and return `Result::Failed` before any probe. The caller then copies, as it would after a real rename failed. I only do this when `flagKnownRefused` is set, because otherwise the rename itself is tried and reports EXDEV on its own.

`MountOf` currently goes through `fsys::StatxAt`, which is probably the seam that tests fault. An injected disk failure there would make `MountOf` return nullopt. Two nullopts compare equal, and a single nullopt differs from a real key, so faults would change the road taken. I call `::statx` directly, since the mount id comes from the kernel and not from any disk. A test should pin down three things: a cross-mount give after a refusal yields EXDEV with no probe, a same-mount give still falls back as before, and the result holds while the seam fails disk calls.